Every frame-line test file carries its own copy of the same small helpers. Each one builds a Frame from bytes, prepares a translator on a char buffer to read back one translated line or a column head, and pads with blanks or dashes. The copies already differ slightly in signatures and types. I'd like the test files to share a single set of these helpers so every test renders lines the same way, and so a change to how translators are prepared needs editing in only one place. The tests must assert exactly the same strings as now.

In this file, the column-head test defines a lambda that calls dump.prepare(width, buffer, nullptr) on the fixture's buffer, then writeColumnHead(), and returns the buffer as a std::string. It builds the expected dashes with std::string(n, '-'). The PPP, IrLAP/I2C/SPI and HDLC test files each do the same work with their own helpers, named things like translateWith, columnHead, head, line, blanks and dashes. The HDLC file's makeFrame even takes int instead of uint8_t for direction and endStatus. That duplication is the need. A shared header with makeFrame, lineOf, columnHeadOf, blanks and dashes in qv::test lets every file drop its copies.

Here I include the new header. I keep a thin headAt lambda that forwards to columnHeadOf(dump, width), so the many headAt calls below stay readable. I swap std::string(12, '-') for dashes(12). I need to confirm the header's helpers are reachable from this file's namespace. The others move to qv::test, but I still need to look at this file. If it stays in plain qv, the unqualified calls won't resolve without a using-declaration or a namespace change. columnHeadOf should use its own local buffer rather than the fixture's, and that is fine because each call prepares afresh.

While here, I fold the five frameLineWidth assertions into a table of {columns, width} pairs looped with a structured binding. I stream the column count into each failure so a broken boundary is identified. The pairs stay as they are: 0 and 79 give 39, 80 and 135 give 79, 136 gives 135. All expected strings stay byte-identical, so the tests pin the same behaviour as before. The only thing to check is that everything compiles and passes unchanged.